On the box front, the brand logo's box reaches down past the first detail line and the complement beside a price. Any logo with ink in its lowest rows prints over that text, whatever the item. The text and logo should no longer collide, and the layout sweep should treat any such overlap as a failure rather than an accepted one.

Today box_front_geometry registers three fixed overlaps. One is kAccentUnderCode. The other two are the detail line at (+2.0, +8.0) mm and the complement at Y + 9.3 mm, each against the 1100x290 px picture. The comment explains why: the logo's box runs to Y + 10, below both lines. Listing these as fixed means the sweep accepts the collision instead of reporting it. That fits a known defect, but it also hides any worse version of it. Once the layout keeps the logo box clear of the detail lines, the two entries and their comment have to go, and fixed_overlaps keeps only kAccentUnderCode. I am not widening tolerances or adding item-specific exceptions. The collision happens for every item, so it belongs in the geometry, not in the allow-list.

The layout change itself lives elsewhere and still needs a check. I need to confirm the new logo bottom sits above Y + 8 in every variant, including the one where the complement sits beside a price. A test should run the sweep with a logo inked to its bottom row and expect no overlap between that picture and either text line. The accent-under-code overlap should still be accepted.